When a report whose content is placed in page-positioned frames is exported to RTF, readers lay every frame out on the same page. That happens because pages are divided only by page breaks. Each printed page should be its own RTF section, starting on a new page and containing only its own frames. That way each card lands on its own page, and text extractors still read all cards in order.

The cards report prints one card per page, and each card's text sits in a frame positioned relative to the page (\pvpg\phpg). Today the RTF exporter probably separates pages with \page. Readers, however, place page-anchored frames within the current section, not the current page. So all three frames end up piled onto the first page, overlapping. A plain page break cannot fix this. What works is to close each page with \sect and open the next with \sectd\sbkpage, so every page's frames belong to a fresh section that starts on a new page. I still need to check the writer to confirm where the page separator is emitted and that section properties such as paper size survive the \sectd reset. \sectd restores defaults, so those properties probably need to be repeated after it.

The test pins this down. It exports three cards and requires no \page anywhere. It splits the output on the section-break sequence and expects exactly three parts. Each part must hold exactly one positioned frame and only its own card's text. Finally it runs unrtf and checks that Card 1, 2 and 3 come out in order.